The editor's background compile service can only check a document and report its diagnostics. There is no way to ask it what can be typed at the caret, or which parameter lists apply to the call the caret is in. Users get no name completion and no parameter hints. The wire protocol needs a completion request and a matching reply carrying candidates and call signatures. The editor must accept such a reply only when it is well formed and its positions fit the document it asked about. Otherwise a confused service could drive the popup with nonsense.

Today this framing code knows one exchange. A check request goes out, and a 'D' reply comes back with diagnostics, or an 'F' when the compiler failed. decodeCheckReply reads through a Cursor and returns null on a wrong type byte, a short field, leftover bytes or out-of-range values. The service process reads the same framing. So the completion exchange has to be added at the same layer with the same strictness: a new request type 'K' and a reply type 'L'. The request carries the id, path, folder, source, the caret as a UTF-16 offset and a byte saying whether names or parameters are wanted.

Once completion requests can be in flight alongside a check, CompileService has to know which kind of reply arrived. Decoding blindly as a check reply would misread a completion, so I need a cheap way to read a payload's type. That is a small function returning the first byte, or 0 for an empty payload. The service can then keep the order of outstanding requests and decode with the decoder that matches. I prefer that to guessing by trying both decoders, because a wrong type becomes a clear fault.

The reply decoder has to pin the positions to the text before the caret. wordStart may be -1 or anywhere up to and including the caret; an empty word at the caret is legitimate. callStart is the '(' and must be -1 or strictly before the caret. The caret itself may not exceed sourceLength. argument must be non-negative. Each candidate's kind must not go past Keyword, its arguments flag must be 0 or 1, and its name must be non-empty. Before reserving or looping, I bound every count by what the remaining bytes can hold, so a huge count is rejected instead of driving a big allocation. A candidate needs at least 1 + 4 + 4 + 1 bytes, a signature at least 8 (a name length plus a parameter count), and a parameter at least 4. After the signatures, the payload must end exactly.

The header needs the request, candidate, signature and reply structs, with equality on candidate and signature so tests can compare them. It also needs the two functions and a QStringList include. CompileService gains a complete() path and a per-request order queue. A test should read back one well-formed reply field by field. It should also reject a check reply passed as a completion, a truncated payload, trailing bytes, a word start after the caret, a call start at the caret, an unknown kind, an empty name, and a candidate count larger than the bytes allow.